Message dialogs mishandle an ampersand in their text. "Kontakt Novák & syn" should appear exactly as written, but the ampersand is probably taken as an accelerator marker, so it vanishes and the next character gets underlined. Message text should always be shown literally.

BuildLocalMessageDialog puts the message into a TLabel named "Message". A label's ShowAccelChar probably defaults to on, so a lone "&" is treated as a mnemonic prefix. That is right for button captions, but a message body is free text from callers such as company names, paths or user input. One option is to double every ampersand before setting the caption. That would make Caption() differ from what the caller passed. I prefer to turn ShowAccelChar off on the message label and keep the caption verbatim. I still need to check that the measurement used for wrapping and sizing treats the text the same way, with no prefix handling. While in that code I am also dropping the Bitmap.h include, which the dialog source no longer needs.

The test should build an information dialog with an ampersand in the text. It should find the "Message" label and assert three things: the caption equals the input byte for byte, including the accented characters, ShowAccelChar is false, and WordWrap is still true, so the fix does not cost long messages their wrapping.